Under a virtual clock, the main run loop moves time forward even while an HTTP transfer is still running on the client's curl thread. Delayed tasks and timeouts then fire before the response arrives, so flows that wait for network replies go wrong. Time should hold until the transfer's outcome has been posted to the main loop.

The run loop can now count outside work and hold its virtual clock while any is pending. Worker-pool tasks already register as outside work, but HttpClient transfers do not. Each Transfer lives on the curl thread from submission until complete() posts the success or failure callback. Meanwhile the loop sees no posted tasks and jumps to the next delayed deadline. I'll put an OutsideWork member at the top of Transfer. It is created with the transfer and destroyed with it, so it ends once complete() has run and posted the outcome, and the wakeup on end lets the loop pick up that post before time moves. Counting by hand at submit and at complete would miss error and cancel paths.

The OutsideWork destructor calls mainRunLoop(), so the loop must outlive the shared client's transfers. Calling NSRunLoop::mainRunLoop() first in the HttpClient constructor builds that static before the client's, so it is destroyed after it. The loop's patience rule still frees the clock if a transfer hangs. A test should check that a delayed task scheduled past a pending request fires only after the response callback has run.